When a part on a jig was moved by another cell while the jig was in the line, the unload form shows that part's own status (for example "Mezzanine") in the result column. Statuses like that can be longer than the short results the column is sized for, so the text may not fit. The whole status should be readable, and touching it must not turn it into an unload result.

In showPosition the result cell gets shownResult(p) and a background from resultColour(p.result). Its font size stays at the grid's normal size for every result, so nothing adapts to longer text. For a kept part the shown text is the part's own status, which can be wider than the column. I don't want to widen the column for everyone or cut the status short. Instead, only when p.result is UnloadResult::Kept, I'll pick the cell font size with fontFit. It gets the status, a fit of eight 14-point characters as a new constant beside gridPoints, and gridPoints as the normal size. Other results keep the normal font.

The test builds a SQLite floor with a jig holding two parts, one in status "Mezzanine" and one "Loaded", and opens the jig from the load grid. It checks that row 1 reads "Mezzanine" and that cellFits reports it fits. It then touches that cell and confirms it still reads "Mezzanine", so the touch gave no result. Row 2 should read "OK". It runs on SQLite alone because the fit is about layout, not the engine. cellFits on FlexGrid probably needs a look to be sure it measures with the per-cell font.